When the batch runner checks a system file, some problems are not tied to where they happen. A word that is neither a name nor a number is quietly read as 0 with no warning. Some syntax errors, such as a SEGMENT line with no name, may not give a usable file:line:column location. Every error and warning should name its file, line and column, quote the source line with a caret under the fault, and keep the indented message. Users need this to find what is wrong in large system files.

The segment loader is gaining a warning for a stray word that is read as the constant 0. It is a warning and not an error because stored files may rely on that reading, so the file still loads. The batch run already puts the place before source errors, as the SourceErrorsArePrecededByTheirPlace test shows. It probably does this for errors only, so a warning posted from the loader may reach the user without file:line:col. I want warnings to go through the same formatting as errors, labelled "warning:" instead of "error:", with the same source line and caret, followed by the indented "Warning ..." line.

In the test I run --check on two small files. The first has "Y = Y+1 ;" in INITIALIZATION. Y+1 is not a name or a number, so it reads as 0 and the run must still be SUCCESS. The warning must point at line 4, column 5. The second file is a lone "SEGMENT" line, which must give FAILED with an error at 1:1 saying "segment name expected". I match the file name joined to the message, so the place cannot drift away from the file. I reuse one file name for both cases and use SCOPED_TRACE to tell failures apart.